Switching from one shear cam designer to the other (flying to chasing, or back) goes wrong when the open designer cannot close right away. That happens when its I/O monitor is still reading a drive that has just gone silent. Today the other designer opens at once, and its cam-mode write goes out while the first one is still winding down its drive work.

The wanted behaviour is that the other designer opens only after the first one has actually gone. While the switch is under way, a second switch should not be possible. If an Exit or a Disconnect starts in the meantime, nothing should open.

Right now OnEcamF and OnEcamP ask the question and call CloseChild. Then, without condition, they call OpenCamDesigner. CloseChild calls sub->close() and clears the slot only when that returns true. When the closing is deferred because the child's drive work must end first (CDriveJobQueue::IsWindowClosing), close() returns false. The open goes ahead anyway and starts another cam-mode write alongside the closing designer's queue.

I don't want to block the GUI thread until the queue drains. Instead I'm turning CloseChild into CloseChildThen(commandId, then). It runs then() immediately if there is no child or the close succeeds, and does nothing if the child simply stays. When the child is closing through its queue, it stores the child in m_pClosingChild and the continuation in m_afterClosingChild, and hooks the child's destroyed signal. When destroyed fires, it runs the continuation only if it is still pending and the drive is still connected. That way an Exit or Disconnect begun meanwhile suppresses it, since the header says a closing of the windows drops it; I still need to make sure that path actually clears it.

While m_pClosingChild is set, IsDriveCommandRunning must report true and the cam commands must not be idle, so a second switch is refused. The header comment for DriveWork also needs updating to say "closing writes".

A test should silence the drive while the monitor runs and then switch. It should check that the first window is still there, that IsWindowClosing is true, that ID_ECAM_F is disabled, and that the second designer opens only after the first has gone. It should also check that after an Exit meanwhile, nothing opens.